Integer columns filled with plain random values are slow when a run makes many rows. Each value is produced on its own through the general per-value path. That means a call into the shared random source and a conversion of the draw through a double for every row, even though the whole block of rows is known in advance. Plain random integers from a single range should be produced a block at a time, much faster. The values must not change: the same distribution, truncation toward zero, and clamping to the configured range, including the extended-precision edge cases.

Today TIntegerFillField::RandomValue draws kvl::Random(), multiplies by 2^53 to recover the whole-number draw k, and multiplies k by the width DrawHigh − DrawLow in 128-bit arithmetic. It then checks whether the fractional bits lie within RoundingMargin of a whole number. If they do, it falls back to ExtendedDraw. If not, it takes the integer part, adds one for negative values so that the result truncates toward zero, and clamps to RangeFrom..RangeTo. It reads the members through this for every value, and it is reached once per row through the per-value path. The float and date fields are getting block loops too, and the benchmark now calls FillValues with a block of TFillRowBlock::Rows rows. So integers need their own FillValues override, or they stay on the slow default.

My fix is to pull the draw out into a small TIntegerDraw struct that holds DrawLow, DrawHigh, RangeFrom and RangeTo by value and takes a kvl::TRandomGenerator&. A loop built over a local copy can keep those four numbers in registers. Calling the member-based RandomValue in the loop would reload them through this, because the output span of TVariant might alias as far as the compiler knows. RandomValue stays as a thin wrapper over the same struct with kvl::detail::generator(), so the single-value path and the block path share one formula and cannot drift apart. I also take k directly as g.Next() >> 11 instead of going through a double. That relies on kvl::Random(g) being exactly k / 2^53 with k the top 53 bits of Next(). I need to check that in the random header before trusting it, because the values would silently change otherwise.

FillValues takes the fast loop only when FillType is fillRandom and parts_ is empty. I keep that test in a PlainRandom() helper. Multiple ranges need a range pick first, and the other fill types have their own logic, so those cases defer to TCustomFillField::FillValues. Inside the loop I copy the TNullDraw and use a kvl::TLocalRandom. For each slot I decide NULL first and draw a value only when it is not NULL, then store it as a double TVariant, the same shape getInsertValue probably produces. That order of draws matters if anyone compares seeded output between the block and per-value paths. It needs a look whether the base FillValues consumes draws in the same order.

Edge cases stay as they were. A draw of exactly zero can yield the widened lower bound and is clamped. Values near a whole number still go through ExtendedDraw. Negative values still truncate toward zero. The header needs declarations for FillValues and PlainRandom, and <algorithm> must stay included for std::clamp.

Tests should pin down a few things. With a fixed seed, FillValues over a span should give the same values as repeated RandomValue calls from the same generator state, or the draw order should at least be documented. Every value should lie within RangeFrom..RangeTo. Narrow and negative ranges should cover every whole number with roughly even frequency. NULL rates should follow the TNullDraw. A field with parts or a non-random fill type should fall back to the base path.